Only the compose-count test can run against a real window. It keeps its own private fixture, which duplicates the shared headless one. Windowed tests should be able to use the same shared fixture, on virtual time under SDL's dummy video driver and skipped otherwise, so that more of them can be written.

The shared fixture, HeadlessApp, always builds the app as App app{clock, true}. Because of that, the windowed compose test defines its own WindowedApp class in an anonymous namespace. That class repeats SetUp and Pump and adds the SDL_VIDEODRIVER check. I am reworking the window to draw into SDL's window surface and present only changed rectangles, and that needs windowed tests that can grow, so the duplicate should go. I'll make the fixture a template, AppFixture<bool kHeadless>, and pass kHeadless to App. In SetUp I skip when the fixture is not headless and the driver is missing or anything other than "dummy". That needs <cstdlib>.

I chose a template parameter over a runtime flag so that both aliases share one body with no virtual hooks. HeadlessApp becomes an alias, which keeps existing TEST_F uses unchanged. WindowedAppTest is the second alias, and the compose test's file can alias it back to WindowedApp. The headless path must never skip on the environment. In the same move, the compose test should now expect a label change to add one partial compose and no full compose.